The flash monitor's prompt text and its error word are written down in two places: this serial command header and the response recognizer. If one copy is edited and the other is not, replies get misread. I want a single definition that both places share.

Right now this header defines FROM_PROMPT as "F-ROM>" and ERROR_WORD as "ERROR!" itself. The response matcher probably has its own copies of the same words for recognizing replies. Two copies of one literal can drift apart. If that happens, the command layer would wait for one prompt while the matcher looks for a different one, and the mismatch would only show up at run time against a real device. The fix is to have one owner. The recognizer is what actually parses replies, so I let ResponseMatcher.h own these words under serial_words. This header then includes it and pulls FROM_PROMPT in with a using declaration, so existing callers of serial_cmd::FROM_PROMPT keep compiling unchanged.

ERROR_WORD goes away from serial_cmd entirely. Any code that still refers to serial_cmd::ERROR_WORD needs to be found and pointed at the matcher's constant, and I still need to check which places use it. The other prompts, like MONITOR_PROMPT and SHELL_PROMPT_TEXT, stay here as they are. A small test should check that serial_cmd::FROM_PROMPT and serial_words::FROM_PROMPT are the same string, and that the matcher still recognizes "F-ROM>" and its error word.